A part that belongs to no gate-equivalence group gets a fallback symbol name built from BaseName, the part number and the mode suffix. Groups are numbered by creation order, not by part, so that fallback can equal a group's name, for example when group 2 holds part 3 and part 2 is in no group. Two different symbols then share one name in the export. An ungrouped part needs a name that no group already uses. The fallback must still never be empty.

Today GetSymbolName returns the group's Normal, IEEE or DeMorgan name when GroupOf finds a group. Otherwise it returns ShortenName(BaseName + "_" + part + ModeSuffix(mode), 30). Group names are probably formed in that same BaseName_number style, but the number comes from the order groups were made. So an ungrouped part's name can equal some group's name. I will keep the grouped path unchanged. For an ungrouped part I build the usual name and compare it with all three names of every group in Groups. If any of them matches, I insert "_P" before the part number instead. The comment says a group's name never has a letter where the number stands, so the _P form should never match a group. Renaming the group instead would change names that are already in use, so I avoid that. The fallback also stays identical whenever nothing clashes.

ShortenName to 30 characters could in principle collapse long names. That is worth a look, but I won't change it here. The header comment needs to describe the "_P" rule. A test should build a group holding part 3 that is named like part 2. It should then check that part 2 gets the _P name in each mode, and that an ungrouped part with no clash keeps its plain name.